A bridge's VLAN member list, as the debug dump prints it, comes out in the bridge's port-list order, not in the order ports actually joined the VLAN. The dump should show each VLAN's members in the order they joined, so it reflects real join history.

Today each port stores its VLAN membership as a bitset sized by VESK_VLAN_IDS. That records only yes or no, so nothing tracks when a port joined. The VLAN dump walks bridge->port_list and filters with vesk_port_in_vlan, which means members appear in port-list order. A bridge-side list per VLAN would need to be kept in step with every add and delete. I would rather give each port a map from VLAN id to a join sequence number taken from a bridge-wide counter. Then join order comes from sorting the members by that number. The map also makes membership checks and iteration simple, and erase on leave needs no extra bookkeeping.

The counter is 64-bit and only ever grows. If a port leaves and rejoins, it gets a fresh place at the end. vesk_port_in_vlan loses its explicit `vid < VESK_VLAN_IDS` bound; the add path still refuses out-of-range ids, so an out-of-range id is simply absent from the map. The dump code switches from none() to empty() and iterates the map. Other users of the bitset API probably need a look.

A test should join ports in an order that differs from port-list order and check that the members come back in join order. It should also check that a rejoin moves the port to the end.